The modal-dialog test driver misbehaves when a queued action opens its own modal dialog or otherwise runs a nested event loop. The timer fires again during that loop and re-enters the driver on the same front action. Actions should run one at a time, without reentrancy, so nested modals can be scripted reliably.

Right now the TModalDriver timer fires every 20 ms and looks up QApplication::activeModalWidget(). If a visible modal exists and the queue is non-empty, it calls the front action with that widget and pops the action if it returns true. The problem comes when an action does something that spins an event loop, such as clicking a button that opens another dialog with exec(). The timer keeps ticking inside that nested loop, so the same front action is called again on the new modal. It is re-entered before it has returned and before it could be popped. It may even be popped twice, dropping an action meant for the inner dialog.

I'll add a busy flag to Impl, set around the call, and have the timeout handler return early while it is set. I record the result into a local and pop only after clearing the flag. Once the outer action is running, the inner dialog is not handled by the nested timer ticks. Stopping the timer instead would fail for the same reason: the nested modal needs the timer to stop ticking only for reentrant calls, not altogether. With the flag, those nested ticks simply skip, so an action that opens a nested modal probably can't rely on later queued actions to close it. That needs a look in callers. A test should queue an action that triggers a nested exec() and check that the action runs exactly once and the queue advances correctly afterward.